The Store constructor takes a bare boolean that decides whether the store refreshes itself. At call sites like `Store(true, ...)` or `Store(false, ...)` the reader cannot tell what the flag means. I want the choice between a self-refreshing store and one its owner drives to be explicit and readable wherever a store is built.

Right now the constructor builds the scanner, the settings file and, when there is a ledger, the history and share sync. Then it returns early when `autoStart` is false. Otherwise it calls refresh(), grabs a weak pointer to `lifetime_` and schedules the repeating timer at kRefreshIntervalSeconds, and the header says it then asks for notification permission. The behaviour is fine. The problem is that a literal `true` or `false` at every call site says nothing, and the scanNow() comment has to say "built without autoStart" to describe the other kind of store.

I'll replace the bool with a two-valued enum: Live for a store that refreshes itself, Passive for one whose owner calls scanNow() and saveHistory(). The early return becomes `mode != StoreMode::Live`, so Passive keeps exactly the old false path. A named enum reads better than a default argument or a second constructor, and it leaves room for another mode later. Every construction site has to change: the app, the tests, and probably the report, table and status-line tools. Existing tests already pin both behaviours. A Live store is scanning right after construction with one background job pending; a Passive store does nothing until refresh() or scanNow() is called.